The read-only display fields still don't sit on the page's background. The single-line fields and the multi-line field each paint their own fill, so against a styled or coloured page they look like boxes. Both should let the underlying ground show through and match the page.

Today the single-line display field, a read-only, frameless, unfocusable line edit, keeps the default Base brush from its palette, so it paints an input-style fill behind its text. The multi-line field drops its frame and sets its viewport's background role to Window. That copies the window colour, which only matches when the page behind it uses exactly that brush. If the page has its own painted or styled ground, the copied colour doesn't match and the field shows up as a patch. The comment claiming the multi-line field matches the single-line fields isn't true either, since those paint Base.

I'll make both transparent rather than chase a matching colour. For the line edit I set its palette's Base brush to Qt::transparent. For the text view I turn off autofill on the viewport, so it paints nothing and the parent shows through, and I reword the comment to match. Some styles may still draw a panel for line edits, so a check should confirm, probably under a couple of styles and with a non-default page background, that pixels behind both fields match the page and that the text stays legible.